When the configured working file names something other than a regular file (a FIFO, a folder or a device), a successful run still tries to delete it at shut-down. A FIFO gets removed, and a folder that cannot be unlinked makes the run retry with growing waits and then end with an error. A successful run should leave such a path exactly as it is, at once, and still end successfully.

Today `fdfShutMain`, on status 0, checks only `fdfFileExists(aWorkingFile)`. It then loops up to 500 times calling `fdfDeleteFileAndCompanions`, sleeping `floor(attempt * 0.01 + 0.5)` seconds after each try. If the path still exists, it writes `_not_found_working.txt` and raises `ORV_ERR_FILE`. Existence says nothing about what kind of thing the path is. A FIFO simply gets unlinked, and the e2e test even carves out that exception. A folder survives every attempt, so we wait through the whole schedule and end with 40000 for a path the run never used. I can't react to a failed delete with `fdfIsRefusedKindOfFile(errno)`, because by then a FIFO is already gone. The kind has to be checked before the first delete. So I'll put one predicate, "exists and `fdfRegularFileState` is not `NOT_A_FILE`", in a lambda and use it at entry, in the loop test and in the final check, so the three places cannot drift apart. Anything other than `NOT_A_FILE` still counts as deletable. The device case in the tests may be a symlink to /dev/null, so I still need to check whether `fdfRegularFileState` follows links.

`openWithRetries` should refuse a folder at once in the same way, since opening one probably fails with an errno that isn't in the refused set. The old undeletable test relied on a folder, so it has to become a regular file that the sleeper rewrites after each attempt. That test should pin the 500 count and the summed waits. A new test per kind should show zero waits, the path left standing, and no `_not_found_working.txt`. The e2e test should expect the working-file FIFO to remain.